Whatever hosts a window (a real display, the terminal drivers, tests) gets no word when a view's visible state changes. Moving a view, hiding it, changing its alpha or background, asking for a redraw, adding or removing a subview, and presenting or dismissing a controller all pass silently. The host can't know when to redraw or re-read the screen. It should hear of every change that shows.

Today the View setters are trivial inline assignments in the header. setHidden, setAlpha and setBackgroundColor only store the value, and setNeedsDisplay only bumps displayCount_. setFrame marks layout and updates the layer. addSubview and removeFromSuperview only rearrange the tree, and addSubview also marks layout. Nothing tells a window's host anything, so a host that wants to redraw or rescan has to poll. I'm moving those setters out of line into the .cpp so each can call noteWindowChange() from platform/ui/WindowChanges.h after it updates its state. setNeedsDisplay stays counted, because tests rely on displayCount. For setFrame I compare the new frame to the old one before assigning, and I only notify when it actually differs. Layout probably sets the same frame again and again, and those calls shouldn't flood the host.

This notification belongs at the View level, not in each subclass, so that labels, buttons and anything else are covered at once. The ViewController also has to call noteWindowChange() after presenting and dismissing, because swapping the top screen is a change that shows. The header also gains accessibility label and value hooks and hasTapRecognizers, which the terminal drivers use to read the screen. A test should pin down that each of these setters and tree changes produces one notification, and that setting an unchanged frame produces none.